The header for Variant only sketches its conversions: which text is accepted and which errors are thrown. Anyone who calls it still has to read the implementation to learn how doubles and dates are written as text, how fractions round, what "&HFFFF" means for each integer width, what numeric value True has, and how byte arrays, text and dispatch values convert. I want these rules written in the header so callers can rely on them.

The conversion code in Variant.cpp also needs to build and read Variant's private storage without widening the public interface. The class should match the project's formatting for access specifiers.

Today the class comment states only the broad contract: text parsing accepts &H hex, "True"/"False" in any case and dates; a failed conversion throws ComError(DISP_E_TYPEMISMATCH); a value that does not fit throws DISP_E_OVERFLOW. The details that actually surprise callers are missing. Fractions round half to even, so 2.5 becomes 2. "&H"/"&O" text is a bit pattern of the target's width, so "&HFFFF" is -1 as VT_I2 but 65535 as VT_I4. Doubles are written in their shortest round-trip form with an exponent outside 1E-5 .. 1E15. A date at midnight prints the date alone, and a time on day 0 prints the time alone. True is -1. I'll spell each of these out in the header, and the tests should pin exactly these cases.

The implementation needs to construct a Variant from a chosen VarType and Storage and to read storage_ directly. Making the private Variant(VarType, Storage) constructor public would let any caller pair a type with the wrong storage alternative. Adding public getters would widen the interface for one translation unit. A single friend declaration, VariantAccess, keeps that access inside Variant.cpp. That struct still has to be defined there, and the conversion routines probably need to go through it.

While I'm in these headers I'm moving the access specifiers to the one-space indent the project uses, here and in the COM header. That header also gets a detail::FirstType helper so FirstOf no longer expands a pack into an alias template's non-pack parameter. IidOf now parses each kIid once into a static.